The list's task-number column width is recomputed in every pass over every open task of the project, and for each task it builds a decimal string just to learn how many digits the number has. This wastes work in a hot path. The width should come out the same, at lower cost per call.

Right now task_id_width walks the project's tasks until the first closed one and skips ids of zero or less. For every remaining task it calls std::to_string just to read the string's length, which it uses as a bit in lengths_measured so that only one number of each length gets measured in mono_xs. The allocation happens per task even though nearly every task hits the "already measured" continue. Since the list calls this in every pass, that cost adds up.

I'll count the digits arithmetically: start at one and divide by ten while the rest stays above zero. That matches to_string's length for positive ids. I only format the number when a new length actually needs measuring. The bit shift stays in range, because a positive int64_t has at most 19 digits, so 1u << digits fits in 32 bits. I considered caching the whole result the way the status counts and pick_possible are cached, but this fix is local and cheap, and caching here can wait. A test should check that the width is unchanged for ids of mixed lengths.